The image atlas keeps its full colour and mask bitmaps alive for the whole run, even though after the last rescale the screens only ever draw the widgets' own image areas. That is wasted memory. We want a way to drop both atlas bitmaps once the widgets' images are known, keeping only what those images need. Every widget image on the options, button bar, hall of fame and message screens must still draw pixel for pixel as before, including edge pixels over a busy background. Nothing else should break when the bitmaps are gone.

Today ImageAtlas::Draw always paints from imageDc and maskDc. It returns early if either is missing, and otherwise uses a cached SpanPicture per AreaKey or, when KeepPictures(false) is set, does the masked paint every time. ForgetPictures and KeepPictures both clear the picture cache. Because everything is drawn from the two bitmaps, they cannot be released, even though after the final Scale the only areas ever drawn are the atlasPositions/imageSizes pairs of the widgets. My fix is to record a SpanPicture for each of those areas with MaskedBlt, and then release the contexts and bitmaps.

I put this in the atlas as KeepOnlyAreas, given a list of areas. A ui-level KeepOnlyWidgetImages collects that list from the panels of the four screen groups while holding WidgetLock. The other option, leaving the lazy cache on and just resetting the bitmaps, fails: an area that was never drawn would have nothing to draw from, and KeepPictures(false) would clear everything. So all areas are recorded up front into a local map. If any Record fails, I return false and change nothing. Zero-sized areas are skipped because they draw nothing anyway. Duplicate areas are recorded once.

Once areasOnly is set, Draw looks up only the kept pictures, and any other area draws nothing. ForgetPictures and KeepPictures must then do nothing, since there is nothing left to rebuild from. Load has to clear areasOnly itself, because it used to call ForgetPictures, which is now a no-op in this state. A second call to KeepOnlyAreas returns false.

The test builds the screens at 1920×1080 and turns picture keeping off so the reference is the masked paint. It draws every widget image over a patterned background, then calls KeepOnlyWidgetImages. It checks that ImageContext is nullptr, that a later KeepPictures(false) is ignored, and that every image redraws identically.